When a loose game file exists but the system won't open it (for example, permissions), resource lookup quietly falls through to the gxdata archives or reports nothing useful. It should report that the file couldn't be opened, with the system's reason and the path, so the real problem is visible.

Today the gxdata lookup checks FileSystem::FileExists for the loose path and then calls OpenReadStream. If SDL_RWFromFile fails, the code ignores the null handle and moves on to the archives. A lower-priority archive copy can then be served silently, or, when no archive has the file, the caller gets an empty handle or "couldn't find uw game file", which is misleading because the file is there. Since a loose file is meant to win over the archives, an unopenable one should be an error, not a miss.

I'll have OpenReadStream throw a FileSystemException saying "couldn't open file", with strerror(errno), the path and errno, and let the loose branch return its result directly. That keeps the check in one place for every caller of OpenReadStream, which is probably better than repeating null checks at each call site. Because OpenReadStream is now documented as taking a file that was found, any other callers still need a look to make sure none of them relies on a null handle for a missing file.

The header comments on GetResourceFile and the lookup below it need updating to name this new failure. A test should make a loose file that exists but can't be opened and check that the exception is thrown, naming the path, even when an archive also holds that member.